Today the XPath page can evaluate an expression only down to a single value. So far nothing can ask which elements of a parsed page match, or what text the rule would read from a given element. A new CLI "wizard" is meant to take a page and a known quotation (for example `--quote 677,13`) and propose XPath rules that find it. It needs both of those abilities, and it must stay within the page's existing processor-time bound.

Right now `XPathPage::evaluate` runs an expression under the shared time bound and hands the result to `valueOf`. For a node-set, that takes the first node, casts it with `xmlXPathCastNodeToString`, folds blanks and frees the buffer, all inline. The wizard has to walk candidate nodes (cells, rows, headers) and compare each node's text against the quotation exactly as a rule would read it. That means two things: a way to get a bounded list of nodes for an expression, and the same node-to-text conversion that `valueOf` uses.

I'll pull the cast, fold and free into a static `textOf(xmlNode*)` and have `valueOf` call it, so the wizard and the rule evaluator can't drift apart on whitespace handling. The new `nodes(expression, limit)` follows `evaluate`'s pattern: silence libxml, collect errors, create a context, and bail if the processor time is already spent. It evaluates under `EvaluationWatchdog` with whatever time remains. Then it returns at most `limit` nodes in nodeset order. Anything that isn't a node-set, including a null result or a null `nodesetval`, gives an empty vector rather than an error, because the wizard is just probing. The cap matters: a loose expression like `//td` on a large table shouldn't flood the caller.

The returned pointers belong to the document, so they stay valid while the page lives, even after the result object is freed. The header needs `<vector>` and a forward declaration of `_xmlNode`. A CLI test should run the wizard on the real fund table with `677,13` and expect JSON containing the Schluss-column expression. It should also check that an absent quote exits 1 with no output.